On Windows, and badly under wine, copying a large tree gets slow because of the per-file bookkeeping. Every time we ask for a file's stamp (size, times, identity, mode), the file's volume serial is looked up afresh, and under wine each lookup is a round trip to the mount manager. A copy asks this for every file it writes. I want files inside a folder we already hold open to be stamped without asking about the volume again. Where the system allows it, a copy should also report the stamp it left on its target, so callers don't have to stat the file again.

Right now `fileStampIn` on Windows checks for a link through the path and then calls `fileStamp(path)`, which asks for the volume serial on every call. `OpenFolder::identity()` asks `GetFileInformationByHandle` on the pin every time too. The handle in `pin_` cannot come to hold a different folder, so its volume serial and file index can be asked once in `openNoFollow` and kept. Every file directly inside that folder lives on the same volume, so the cached serial is the one a file stamp needs. I am choosing this over a process-wide cache keyed by path or drive. A cache like that would have to guess at mount points and junctions, while the pinned handle already answers the question exactly.

The header needs three things. First, `OpenFolder` gets `pinKnown_`, `pinVolume_` and `pinIndex_`, plus a friend `volumeOfFilesIn` that returns the volume only when it was learned at pin time. Second, `CopyNotes` gains an `optional<FileStamp> target`, so the copy can return what its own write handle says about the file. That needs `FileStamp` complete before `CopyNotes`. So its definition moves up next to the other copy declarations, and the forward declaration near `OpenFolder` goes away. Third, the comment on `target` must say it is nullopt unless the system can tell it. It must also say the change time may still move when the file is closed, so nobody compares it blindly to a later `fileStampIn`.

Several edge cases matter. If `GetFileInformationByHandle` fails at open, `pinKnown_` stays false: `identity()` asks the pin as before, and `fileStampIn` falls back to the old path-based route. A folder opened without a pin also yields nullopt. The move constructor and move assignment must carry the three fields, and must clear `pinKnown_` on the source so a moved-from folder never claims a volume. In the new `fileStampIn`, a single handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` has to answer everything. It still refuses a link, and it reports a folder through the same "is a folder" error when the stamp helper fails with `ERROR_DIRECTORY`. `win32::stampOf` gets declared in the Windows internals header, which now includes the public header for `FileStamp`.

Tests should check the following. `fileStampIn` through a pinned folder equals `fileStamp` by path in every field. A link is still refused and a folder still gives the folder error. A moved `OpenFolder` keeps its volume while the source reports none. `identity()` is unchanged. Where `CopyNotes::target` is set, it matches a later `fileStampIn` on size, mtime, device, inode and mode. Change time is left out of that comparison.